The Erosion tool, and each Valley it runs, can still be switched to look rivers up by plain scans of the feature list. That switch exists only for comparison and is not needed for normal use. Remove it so the tool has a single lookup path, and pin Erosion's behaviour with real tests instead.

Right now outil_ruissellement takes a trailing bool recherche_simple, which defaults to false in the header. It copies that flag into every parametres_vallee before calling outil_vallee. The header comment says the field makes the Valley look rivers up by plain scans of the feature list, for comparison. Keeping two lookup paths means both have to stay correct, and callers can pick the slow one. So I am dropping the parameter from outil_ruissellement's declaration and definition, and dropping the field from parametres_vallee. The default argument is the only thing a caller could have leaned on, so callers that pass nothing compile as before. Any caller that passes the flag, or any Valley code that reads the field, needs a look and has to lose that use as well.

Tests should stand in for the comparison. The disabled ChercherBoucle test goes away. In its place I want Erosion tests that check several things. Erosion must change heights. The same terrain and arguments must give identical heights, lists and drawings. Zero density must change nothing. Zero depth must lay counted rivers without digging. Cancelling must stop promptly. Large discs and high degrees must complete.